When the invoice make-out form cannot open its workbook or its print template, it only shows a warning and then stays open. The operator can keep working in a form that can never issue or print anything. The form should stop at that point instead, as the other forms that fail to load their workbook should.

Today PcellInit_GLOB tries to open the workbook file from cll/ and then the print template celljsjdmodal.cll. On any result other than 1 it calls ui::dialogs().warn with the failure text and returns. The warning tells the operator what went wrong, but the form stays open and looks usable even though it has no workbook or template. An invoice form with no template issues nothing, so leaving it open only invites wasted input. I want one shared way to say the cause and close the form, so I'll call ui::stopForm(this, text) from the new FormStop header in both failure branches. Each branch keeps the same message and still returns early. A check done locally in each form, warning and then closing, would drift apart between forms. The single-sheet and query forms get the same treatment, so the behaviour stays consistent.

One edge case: stopForm runs during init, so closing must not happen while the caller still touches the form after it returns. I should check how stopForm finds and closes the form, probably through formOf. A test should give a missing or unsafe template name and check that the failure text is shown and that the form then closes instead of staying open.